Several scatter test files each carry their own copy of pi, of the math that turns a polar and azimuth angle into the incoming ray, and of Ward's reference density. Consolidate these into the shared test support code. The goal is that every test builds identical rays and densities, and a fix lands in one place instead of drifting between copies.

In the glass test, the file defines its own kPi. It builds s.state.I by hand from thetaDegrees and phiDegrees as (-sin t cos p, -sin t sin p, -cos t), computed in double precision and then cast to float. The Ward and metal tests repeat that same block, and the paint test has a similar pi/Ward copy. I am adding incomingAt(thetaDegrees, phiDegrees) to the shading-state support. It does the identical double-precision computation, so the glass test's rays do not change. I am also taking kPi from tarvo::test::kStatisticsPi rather than keeping a literal.

This file keeps its own local Vec struct. I am only changing the ray construction and the pi constant here. Whether Vec still belongs in this file needs a separate look.

For verification, the glass statistical tests should pass unchanged with the same seeds. That shows the shared helper reproduces the old rays exactly.